The replay harness drives a scene through one window only. Scenarios that show the same markups in two views cannot be replayed, so bugs where a shadow in a second view drifts from its record, or shows a stale cursor, are never caught. The wanted outcome is that each markup keeps a shadow per view. Per-step notes should then report notification counts, cursors and drawn-point mismatches for every view, with the view named in the text. Single-view output must stay exactly as it reads today, so existing expectations keep passing.

Today the step recorder assumes one shadow per markup and one window per scene. `Notifications` reads `e.shadow->contentChangedCount` for each centre line and callout under the key "id shadow". `Cursor` asks `scene.Window()` for its cursor string. `NoteDrawnMismatch` compares `LineStripOf(e)` against the record's captured points. It remembers the last note per line in `drawnMismatch`, and `NoteSilentChanges` sizes that vector to the number of centre lines.

The scene is becoming multi-view. It now holds `views`, each with its own projector, shape view and window. Centre line and callout entries carry `shadows`, one per view, built by `MakeCenterLine` and `MakeCallout` from the list of views. So every place in the recorder that reaches for the single shadow or window no longer compiles, and it has to iterate instead. There are two ways to do this. I could add a view index to every key and note, or I could keep the first view's wording untouched and only mark the others. I take the second so existing single-view expectations do not change. For notification keys, view 0 stays " shadow" and later views become " shadow in view N", counted from one. For drawn-mismatch notes I reuse the `ViewPrefix` helper from the session-text code. It returns an empty string when the scene has one view, so single-view notes read exactly as before. For the cursor, a single view yields just that window's cursor. Two views are joined with " | ", and a missing window contributes an empty string, so the output looks like "move | " when the second view has no window.

Centre-line shadows are wrapped in a struct, so I reach the pointer through `e.shadows[v].shadow`. Callout shadows are plain pointers, `e.shadows[v]`. `LineStripOf` must take the per-view shadow entry rather than the whole centre-line entry. That signature change lives elsewhere and still needs checking.

`drawnMismatch` becomes a flat vector indexed `line * views + v`. I move the resize into `NoteDrawnMismatch`, where the view count is known from `e.shadows.size()`, and drop the resize in `NoteSilentChanges`. This assumes every centre line has the same number of shadows. That holds because all entries are built from the same view list. The resize happens on each call, but with a fixed size it keeps earlier entries. The "said once per new mismatch" behaviour is kept per view: a note is logged only when it is non-empty and differs from the remembered one. The remembered note is then overwritten, including with empty, so a mismatch that clears and comes back is reported again.

The point comparison stays the same: a tolerance of 1e-6 scaled by one plus the point's absolute coordinates, with any length difference counted as mismatched indices. Only the strip source changes per view. If a view has no strip, every captured index is reported for that view.

Tests should pin down several things. A single-view scenario must produce unchanged keys, cursor text and notes. A two-view scenario must report " shadow in view 2" counts and a cursor joined with " | ". A mismatch confined to the second view must produce one note prefixed "[view 2] " and must not repeat on the next identical step. Clearing and reintroducing that mismatch should log it again.